Several tests in this file (and in sibling test files) pin small helper behaviour: item-list selection by data value, clearing a list, and the picture and level-box rule per function type. They overlap with or duplicate checks kept elsewhere, and they make the suite heavier to maintain. They should be dropped from this file. The remaining tests, such as the reference-date window tests, must keep building and passing unchanged. The point is a leaner suite that still covers what it needs to cover, not a change in product behaviour.

Right now this file holds three tests on the `SelectByItemDataTest` fixture. The first checks that searching for 0x0105 returns index 2, leaves `ListIndex` at 2, and reports matches 0 and 2. The second checks that a search with no match returns -1 and leaves an earlier selection of 1 alone. The third checks that a mask compares only its own bits. A separate `ItemList` test checks that `clear` empties `Entries`, resets `ListIndex` to -1, and makes a later search return -1. Last, `FunctionPictures` walks a table of type and level pairs through `PictureForFunction` and checks both the picture and `levelShown`.

I am removing all of these here. The same cleanup happens in the sibling test files, for example the `KlokControlRules` colour and picture tests and some preview and CLI tests. So this is a pruning pass, not a behaviour change. The picture-per-kind rule in particular was probably checked twice, once through `PictureForFunction` and once through `FunctionPictureOf`. I have not settled where, if anywhere, that rule and the item-list selection will still be covered. I need to look before I rely on other tests for it, rather than assume it.

What stays has to keep compiling. The `using std::chrono::local_days` and the `Day` helper sit between the removed blocks, and the `ReferenceDateWindow` tests below probably use them, so both stay. The `SelectByItemDataTest` fixture class itself, with its `list` and `reported` members, is not part of the removal. If no other test in the file uses it, it becomes dead code. I need to check that and either drop it too or leave it knowingly. The same goes for includes or constants like `kPictureOn` and `kPictureOff`: they may now be unused here, and that is worth a look for warnings.

No new test is needed, because no production code changes. The check is that the suite builds and that every remaining test in this file and the sibling files still passes, in particular the reference-date window tests right after the removed block.